The material property fields can only be produced from a full Materials collection. The volume writers hold their materials in the header as a list of VolumeMaterial entries, each with an id and properties, and have no Materials object to pass in. The volume outputs should write the same per-material property fields as the other outputs, in the same order and with the same value text, taken from the header's materials.

Today PropertyFields takes a const Materials*. It returns nothing for a null pointer. For each property in kProperties it skips the property when Materials::AnyHas says no material has it. Otherwise it walks the materials by index and builds "id value" pairs with IdAt, PropertiesAt and PutNumber. The volume writers keep VolumeMaterial entries in their header, so this entry point does not fit them. Building a Materials just to call it would be awkward.

I'll make the core take a vector of plain id-and-properties pairs and keep the Materials overload as a thin adapter. The pairs hold a pointer into storage the caller owns, so the properties are not copied. AnyHas is no longer available at this level, so I drop a property when its pair list comes out empty. That produces the same fields as before. The order still follows the order the materials are given in, and the header comment now says they come in ascending order of their numbers. Tests should check that a property no material has yields no field, that null or empty input yields no fields, and that both overloads give identical output for the same materials.